When a quarantine is cut short, for example by a killed process or a crash, the guest's store can keep debris: name reservations, half-written working copies, the engine's partial backups and information files still being written. Today the usage recount counts these as if they were part of the store, so a guest's quarantine usage grows and can hit its limit for no real reason. Each recount, whether periodic or asked for by the guest's marker, should remove such leftovers first. It must leave the store's real files, unrelated files and symlinks alone, and must not touch quarantines still in progress.

Right now quarantine_check_usage walks each store and counts its regular files, and qtn_usage_get reports the total. The existing test only confirms that regular files are counted and other kinds are not. Nothing separates a finished quarantine from what an interrupted one left behind. A bare reserved name, a "name.qtn.XXXXXX" working copy, a "name.inf.new" file, or a hash-named working copy all add to usage and stay in the store forever.

My plan is to do the cleanup inside the recount itself rather than in a separate job. Both entry points then get it: the periodic quarantine_check_usage, and the recount that quarantine_ok triggers when the guest's qtn_flag marker is newer. The leftover names have to be recognised by shape, and the matching has to be narrow. A six-character name with no extension, or one of the known suffixes with a six-character random tail, counts as debris. Files like "KeepMe.qtn", "KeepMe.inf", "qtn_flag", "notes.txt", or "ab.qtn.x", whose tail has the wrong length, must stay. A symlink whose name looks like a reservation is not a regular file and must not be removed either. Size does not decide anything, since a nine-thousand-byte reservation is still debris. The cleanup should check file type with lstat so it never follows a link.

The hard case is concurrency. A recount can run while another thread is copying a guest's file or writing its backup, and its working copy looks exactly like debris. The sweep therefore needs some way to tell whether a file belongs to a quarantine still in progress, probably through locking or a registry shared with the quarantine path. I still need to look at how those paths create their temporary files. Separately, the backup writer should not leave a partial file in the folder when it is killed mid-write.

The store test should create a mix of stale and kept files plus the symlink, then run a recount. It should check that each stale file is gone, each kept file and the link remain, and usage equals the kept files in the store's block rounding (8 + 4 + 4 + 4). It should then drop in a new leftover, move the marker's time forward, and confirm that quarantine_ok removes the leftover and that usage is then 20.